T-SQL queries that use AVG over whole numbers, CONCAT, FORMAT, or date helpers such as EOMONTH, DATEFROMPARTS and ISDATE either fail or give results unlike SQL Server's when they run against SQLite. These should work and match SQL Server, so that existing queries port without rewriting.

Today RegisterSqliteFunctions installs the scalar helpers from kFunctions and the TSQL collation, and nothing more. The translator is about to emit calls to new SQLite-side functions: tsql_avg for AVG, so that whole numbers average to a whole number; tsql_concat; tsql_format; and tsql_-prefixed date functions. If any of these is not registered on the connection, SQLite reports "no such function" at prepare time. AVG needs an aggregate with step and final callbacks, and FORMAT needs .NET-style patterns, so they don't fit the flat FunctionEntry table.

Instead of growing kFunctions, I'm calling registration entry points from the headers for the date, average, text and format functions after the collation is set up. Each family then keeps its own callbacks and argument counts. Those register functions still need checking that they report failures as Check does. Tests should run AVG over integer columns, CONCAT with NULLs and numbers, EOMONTH, DATEFROMPARTS, ISDATE and FORMAT on a fresh connection.